When a table is read with the wrong separator, for example a tab-separated file read with --csv, a whole line becomes one attribute name. The warnings about unknown or repeated attributes then print that entire line. Such names should be shortened and their full length stated, so the warning stays readable.

In RunEvaluate, the warn lambda prints each name in ANotes.Unmatched and ANotes.Repeated verbatim inside quotes. A name that is really a whole mis-split line, such as "NAKUP" followed by a hundred tab-and-1 cells, is 205 characters long and fills stderr. I'll add one shared helper that quotes a name as before when it has at most 60 characters. Longer names are cut to their first 60, followed by an ellipsis inside the quotes and the full length in parentheses. Both warnings then take the quote marks from the helper rather than from their format strings. Putting this in one helper, instead of truncating separately in each message, keeps the two warnings consistent. Short names print exactly as they do now.

The test writes a tab-separated table and evaluates it with --csv. It checks that the exit code stays 0, since unknown names still only warn. It checks that the message starts with no attribute "NAKUP followed by a tab and 1, and that it ends with …" (205 characters) in the model. It also checks that stderr stays under 250 characters, which pins down that the full line is not printed.